The FT_W32 wrappers for reading, writing and fetching overlapped results pass the caller's byte-count pointer straight through to the Windows calls. Calling FT_W32_GetOverlappedResult without a byte-count pointer hands a null pointer to a Windows API that expects a valid one. The count should always reach the caller correctly when one is requested, and omitting it should be harmless. These wrappers need to behave predictably for callers porting code written against the FTDI Win32-style API.

Today FT_W32_ReadFile and FT_W32_WriteFile zero the caller's count, then hand that same pointer to ReadFile or WriteFile. FT_W32_GetOverlappedResult forwards bytes_transferred directly to GetOverlappedResult, even when it is null. GetOverlappedResult expects a valid address for the transferred count, so a caller who does not care about the count can hit trouble. There is also a coupling problem. The exported parameters are probably declared with the library's own integer type and not DWORD, so writing through them as DWORD pointers relies on the two types matching.

My plan is to have each wrapper give Windows a local DWORD initialised to zero, then copy it into the caller's pointer only when that pointer is non-null. For GetOverlappedResult the local is always passed, which removes the null case entirely. For ReadFile and WriteFile I pass the local's address only when the caller supplied a pointer. That way the call otherwise keeps its current shape, including the overlapped path where the count is normally collected later. Because the local starts at zero, a failed or pending call still reports zero, as the up-front zeroing did before. The return value is passed through unchanged. Tests should check three things: GetOverlappedResult with a null count pointer returns normally, the reported counts equal the bytes actually moved, and a failing call leaves the caller's count at zero.